Telemetry error records carry a UTC timestamp to the whole second, but the formatting lives as a private helper inside the telemetry code. The project's shared time utilities already format local RFC 3339 times. I want a UTC whole-second form there too, one that always rounds down, even for instants before 1970 or with a fraction of a second.

The recorder passes the result of its own utcSeconds helper into each TelemetryError. The helper converts the time point straight through system_clock::to_time_t, then gmtime_r, then strftime with a trailing Z. The standard does not fix how to_time_t handles the sub-second part, so an instant just before the epoch, or one with a fraction, could truncate or round differently from what the shared rfc3339Local does. That function's header comment says it rounds down before 1970. I'll move this formatting into the shared time module as rfc3339UtcSeconds, next to rfc3339Local, and make it floor to seconds before converting so the rounding is explicit. Then I'll delete the telemetry copy. The telemetry file then includes util/time.hpp and calls the shared function. unixMillis stays where it is. Other places that format UTC seconds by hand are worth a look to see if they should use the shared function too.

The test should set a non-UTC zone with a half-hour offset, to prove the local zone has no effect. It should check an exact second, that adding 999 ms still gives the same second, and that −250 ms formats as 1969-12-31T23:59:59Z.